The MIDI output port reports failures as bare integers carried over from the old multimedia result codes. A caller can't tell a lost device from a full queue or a bad header without a lookup table. The device interfaces now return descriptive statuses, and the port's send calls should pass those through instead of collapsing "no device" to -1. Callers should be able to react to the kind of failure.

Today send_long and send_end_of_message return int. A missing device_ gives -1, success gives 0, and otherwise send_long passes along whatever long_msg returns. The shared device header is switching prepare_header, long_msg, unprepare_header and close to return Status, with DeviceLost, NotReady, StillPlaying and InvalidArgument as the kinds. The port has to follow. Both send calls become Status. A missing device becomes a DeviceLost error saying no MIDI output is open, which matches what long_msg reports after a loss. An end header still queued returns an empty Status, meaning success, as 0 did before.

Status is probably marked must-use, so the calls whose results we deliberately ignore need an explicit (void) cast. Those are prepare_header, the device's unprepare_header inside our unprepare, and close in close_device. The cast is better than inventing handling for them: a bad prepare already surfaces when long_msg fails. The header declarations must change to match. Callers in the sequencer that compared against 0 or -1 still need a look. Tests should check that a port with no device reports DeviceLost, and that a queued end header still counts as success.